The code that gives a copied file its timestamp and the code that gives a copied folder its timestamp are two separate, identical pieces. Both convert the entry's DOS time and date and apply them through the descriptor. Because they are duplicated, a fix or change to how entry times are applied could reach files and not folders, or the reverse. I want one shared path for stamping an entry's time on whatever was written, so files and folders always get it the same way. Behaviour must stay as it is today.

ApplyEntryMetadata currently starts by converting the entry's Time and Date through DosToHostTime. When that yields a value, it sets both access and modification time with futimens. Only then does it apply DOS attributes, clear the damaged xattr and go on to the attribute-dependent work. Near CopyDirectoryInto there is a separate SetFolderTime with exactly the same conversion and futimens call. CopyDirectoryInto calls it on the owned descriptor after CopyTable has written the folder's contents, so the folder keeps the entry's time in the way mcopy gives it.

I plan to move the time-setting block into its own function, ApplyEntryTime, placed next to the other metadata helpers. ApplyEntryMetadata will call it first and keep its remaining steps in the same order. CopyDirectoryInto will call it in place of SetFolderTime, still only when owned.get() is non-negative and still after the walk, so writing child entries doesn't bump the folder's time later. SetFolderTime then goes away. I'm not folding the folder path into ApplyEntryMetadata itself. That function also writes DOS attributes and clears the damaged marker on files, and it isn't clear that applies to folders. Changing folder behaviour is not the goal here.

The edge cases stay as they are. When DosToHostTime yields nothing, no timestamps are touched. Nanoseconds are still zero. Both behaviours now sit in one place for files and folders. Any other callers of SetFolderTime elsewhere in the file still need a check before it is deleted. A test should check that a copied file and a copied nested folder both carry the entry's time after the copy completes, and that an entry whose date doesn't convert keeps the host time.